The benchmark program that times refresh passes and page fetches no longer fits how the core is wired. Overriding only the clock is being replaced by a whole environment seam, so overriding just the clock is no longer possible. The stop flag also stops being global HTTP state and instead goes to the things that fetch. The benchmark still has to run passes back to back with no sleeping, on the real clock and the real HTTP, and stop cleanly when asked. It also needs to report CPU time and peak memory as it does now, so the numbers stay comparable.

Right now the benchmark installs a clock that forwards Now and ToLocalTime to GetSystemClock() and makes SleepMs do nothing, and it puts that clock in place with SetClock. It calls platform::InitHttp with the address of g_bStopRequested. It builds CRefreshWorker from theIniReader and a config path, and it builds CPageFetcher with no arguments. In the core, SetClock and GetSystemClock are going away. GetClock now resolves through GetEnv().Clock(), the real clock is reached through GetDefaultEnv().Clock(), and the worker takes an args struct that carries the stop flag itself.

I keep the no-sleep clock but have it forward to GetDefaultEnv().Clock(). I wrap it in a small environment that derives from CEnvWrapper over the default environment and overrides only Clock(). That way the executable path, the system root, the HTTP timeouts and HttpGet all stay real, and only sleeping disappears. I could subclass CEnv directly and re-forward every member, but the wrapper already does that and stays correct if CEnv gains members. The env is installed with SetEnv before the worker starts and cleared with SetEnv(nullptr) once the worker's scope has ended. It has to outlive every thread that reads the clock, and the block scope around the worker ensures that.

For the pass loop, SWorkerArgs holds pointers. So the config path has to be a named local that lives as long as the worker, not a temporary. The worker and the fetcher both now receive &g_bStopRequested directly, and InitHttp takes no argument. The printed lines stay the same. A quick run should confirm that passes finish without real sleeps and that the output format has not changed.